Checking a parameter file larger than 1 MiB with `params check` is treated as an incorrect file format. It exits 1 and prints the message on standard output. Such a file is never read at all, so the exit status should be 2, as the command's help promises for a file that cannot be read. The message should go to standard error, prefixed like the other unreadable-file errors. Scripts relying on exit 2 currently misjudge these files.

Today `ReadCheckedParameterFile` returns status 1 when `contents.tooLarge` is set, with the message "path: Incorrect file format! (larger than 1 MiB)". That is the same status it gives an empty file or a failing line. Yet the contents are never examined, and for a file it could not open it already uses the unreadable path with `FileErrorText`. So the fix is to return 2 for the too-large case, keeping the message text, and to leave the empty-file and failing-line cases at 1. I'm not reclassifying the message as a file error, because the "larger than 1 MiB" wording is still the clearest reason. Where `RunParamsCheck` prints each status needs a look: the test expects the message on stderr with the "tavrel-cli: " prefix, which is probably how it already reports status 2.

In the test, the "above 1 MiB" row cannot stay in the table in `CheckNamesTheFirstLineThatFails`, since that loop checks stdout output and an empty stderr. Instead I'll write a file of `kParameterFileLimit + 1` bytes separately. The test should pin down the return of 2, an empty stdout, and the exact stderr line. One byte over the limit is the boundary worth pinning.